Self-update does nothing today: the program never checks its site for a newer build, and asking it to update only logs that updating is unavailable. Users should be told about newer builds and be able to install one. After installing, the program should restart itself, and it should report an error if the restart fails.

The self-update has to end by launching the freshly installed executable with the current arguments plus /UPDATED:OK, and then quitting. The GTK window only offers StartProgramCopy, which always runs ExecutablePath() and returns nothing. It calls g_spawn_async and throws away the result. That is not good enough here. If the spawn fails after the old build has been swapped out and we quit anyway, the user is left with nothing running and no explanation. So I want a front-end call that takes the program file explicitly and reports whether it started. The caller can then show an error and stay open.

I'll add StartProgram(executable, arguments) returning bool on the FrontEnd interface. In DesktopWindow it keeps the existing argv building and the removal of TARVELO_GTK_SCRIPT from the environment. StartProgramCopy becomes a thin wrapper that passes ExecutablePath() and ignores the result, so its behaviour stays as it is. The headless and fake front ends need implementations too. The fake should record the executable with its arguments and be able to simulate a failure, so tests can pin down both paths: on success we quit; on a failed start we show the not-restarted error and do not quit.